The TIFF and PNG codecs each carry their own copy of the logic that codes a large picture in bands on several threads: how many bands to use, the size below which banding is not worth it, how rows or strips are split, and how a band that fails or throws is caught. The copies have already drifted. The TIFF decoder picks its band count without the size threshold its encoder uses. I want one shared rule and one shared runner so all three paths behave the same. Output must stay byte-for-byte identical.

In this TIFF file, both directions spin threads by hand. In `decodeInBands`, the band count is the smaller of the hardware concurrency (at least one), `kMaxBands` and the strip count. Nothing in that function compares the picture's byte size against `kBandedBytes`; whether a caller guards on size still needs a look. In `encode`, the same minimum is computed, and banding is skipped when `bytes < kBandedBytes`. Each path builds a vector of `std::jthread` and splits strips as `strips / bands` plus one for the first `strips % bands` bands. Each wraps its body in a try/catch that records failure. The PNG encoder has a third copy of all of this, including the constants.

The fix is to move the policy and the mechanics into the shared codec support header. `bandCount(bytes, units)` returns 1 below `kBandedBytes`, and otherwise returns the same minimum as before. `runInBands(units, bands, band)` does the near-equal split and calls `band(b, first, count)` for each band. It catches exceptions as failures, joins through jthread scope, and reports whether every band succeeded. I considered keeping the loops and only sharing the constants. That leaves three try/catch blocks and three split formulas to keep in agreement, and the drift I'm fixing came from exactly that. A callback taking the band index and its first unit and count fits every caller: the decoder needs only the strip range, and both encoders index per-band output by `b`.

The runner runs a single band on the calling thread rather than starting a thread for it, as the PNG code already did. For the TIFF decoder, the new band count means a picture under the threshold now gets 1 band. It then hits `bands < 2` and returns false, which presumably sends it down the ordinary single-pass decode. That is the intended change: small TIFFs stop paying for threads. I need to confirm that a false return really means "not banded, fall back" and not "failed", which I believe it does because the other early returns there mean the same thing. For the TIFF encoder, the explicit `bytes < kBandedBytes` test folds into `bandCount`, leaving `options.uncompressed || bands < 2`.

In the TIFF encoder, failure handling moves. Today a band that throws resets its `coded` entry, and the write loop returns nullopt when it meets an empty band. With the runner, the lambda returns `coded[b].has_value()`, a throw becomes a false from the runner, and I return nullopt before writing any strip. The per-band check in the write loop then becomes redundant, so I remove it. The lambda still converts strip indices to rows the same way, clamping the end to `bitmap.height`. The PNG encoder gets the same treatment: its bumping of `bands` for the per-band zlib limit stays, and it still passes `last = b + 1 == bands`.

Types need care. `runInBands` works in `std::uint32_t`. The decoder's `tstrip_t` and the PNG's int rows are converted at the edges, and `bitmap.height` is cast where it serves as the unit count. The local `<thread>` include and both constants leave this file, since the header now provides `kBandedBytes` and `bandCount`, which holds `kMaxBands`. The comment above `isOurLayout` that says "this large" still reads correctly against the shared threshold.

Tests should pin down several things. A banded TIFF encode must produce bytes identical to an unbanded one. Decoding a large strip-split TIFF in bands must give the same pixels as a plain decode. A TIFF just under the threshold must decode through the single-pass path. An allocation failure inside any one band, in either codec, must give no picture rather than a partial one.